When the cutting plan is made under the written rule, the diagram and the rule's figures in the comparison do not come from the cut the job actually receives. The profiles are cut by the rule a second time, separately from the job, and that copy feeds the diagram and the comparison. This doubles the work and lets the report drift from the real cut. Awkward inputs make drift more likely: a profile spelled in two cases, a profile missing from the catalogue, a row with no pieces, or leftovers of another profile. The diagram and the rule's figures should describe the job's real cut, and should match what the optimised mode reports for the rule.

Today, when `c.otimizado` is false, `cortar` copies each profile's rows and stock into `EntradaDoDiagrama` and hands them to a second thread. For each profile, `diagramaEComparacao` runs `pelaRegra` and `otimizado`, builds the `ResumoCorte`, and finishes the rule's diagram with `concluirDiagrama`. While that thread runs, the main thread calls `CalcularBarras(t)`, which cuts the job's own rows by the same written rule. So the rule is applied twice: once for real and once on the copies, only to draw the diagram and fill the rule side of the comparison.

That is the cause of both problems. The rule is cut twice for no gain. Worse, what the user sees in the diagram and in the rule's barras, quilos, desperdício and sobras usadas is the second cut, not the one written into the job. Nothing ties the two cuts together. It follows that the rule's numbers should be read off the job itself after `CalcularBarras`, and the thread should only search the optimised plans.

I plan to add a function that walks `t.relSobras` and `t.sobras` once. It sorts them to their groups by `chaveCodigo` of the profile, so that spelling differences in case fall into the same group. For each group it rebuilds the rows from `grupos[g].linhas` and the stock before cutting from `grupos[g].estoque`. The stock has to be the one before cutting, because `t.sobras` already holds what the cut left behind. `sobrasUsadas` is counted from the report rows that are not `barraNova`. The diagram comes from `diagramaDaRegra`, and `figuras` fills the rest using the catalogue entry of the profile. I also considered keeping `pelaRegra` on the thread and only comparing its result with the job's cut. That would keep the double cost and leave two sources of truth, so I am not doing it. Reading off the job relies on `CalcularBarras` cutting each profile alone, so a profile's rows, report rows and stock come out as `pelaRegra` would produce them. That assumption deserves a look there.

Some edge cases need care. A profile missing from the catalogue still needs a result; probably `t.catalogo.perfil` gives an empty entry, and `figuras` has to cope with that. A row with no pieces must not break the grouping. A leftover too short for any piece stays in the stock and must not be counted as used. The report rows and stock are dropped from each result once the figures and diagram are made, and the optimised result on the thread drops its rows and stock as well. That keeps memory low while the job waits.

Other parts change with this. `CortePendente` now holds the rule's results, the profile names and the scrap value, and the future only carries the optimised results and their lower bounds. The profile names have to be captured before `pecas` is cleared. `concluirPlanoDeCorte` then builds `resumoCorte` and `diagramaCorte` by pairing each rule result with its optimised counterpart. On a stop, `CalcularBarras` returns false before the rule results are made, and the pending search is still waited for and dropped with `pendente`.

A test should build the same awkward job twice and plan it once under each setting. The job needs a profile in two cases, one profile outside the catalogue, a row with zero pieces, and leftovers of another profile, one of them too short. For every profile, the rule's four figures must equal the rule's figures in the optimised run, taken from the "Outro" fields when the optimised plan won. Where the rule was kept, the diagrams must match line for line. Every profile must have a non-empty diagram.